When a demo effect throws an exception partway through drawing, the editor catches it and shows the error in its status line. Whatever the effect pushed before it threw stays pushed, though. That covers blend, colour, viewport, projection and the other OGLState stacks, as well as the GL modelview matrix stack. The editor redraws that effect every frame, so a persistent failure piles up state until the matrix stack overflows and everything drawn after it is wrong. A failing effect should leave the GL state exactly as it found it, on every frame.

DrawDemoFrame pushes the preview viewport and projection, then calls RenderFrame inside a try block. It catches BasicException and everything else, and puts the message into editorScreen's status, so the loop keeps going. Nothing unwinds what the effect itself pushed before it raised. Its pops never run, so the OGLState stacks of the current record grow each frame, and so does the GL modelview stack if the effect called glPushMatrix. Eventually that stack overflows and glGetError reports it. The preview's own PopViewport and PopProjection after the try then pop the effect's entries, not ours.

A guard object inside every effect would not cover plugins, which throw wherever they like. Wrapping each push in RAII has the same problem. So I record the depth of each OGLState stack before the call, and GL_MODELVIEW_STACK_DEPTH as well. I also set a flag that is cleared only if RenderFrame returns normally. If the flag is still set, I pop every stack back to its recorded depth using the existing Pop functions, so the values are restored, not just the sizes. Then I switch to GL_MODELVIEW and glPopMatrix until the depth matches. OGLState needs a small Depths struct, plus GetDepths and PopToDepths covering all ten stacks. Both must handle a null gCurrent. A normal return, including one that returns false, is left alone, as it is today.

The test uses a plugin that pushes and then throws, preloaded with the demo. It runs 40 frames and checks that the status text reads "PushThenThrow gave up half-way". It also checks that the blend, viewport and colour depths and the blend and viewport values are unchanged, that the modelview depth is 1, and that glGetError is clean.